When the instance lock cannot be taken, a caller cannot tell whether another process is already running or whether the lock file itself could not be created. Both cases just return false with a message. The two need different responses, such as "already running" versus a setup error. The caller needs a reliable way to tell them apart, and the open-failure message should say "cannot create" rather than "cannot open".

Right now `InstanceLock::acquire` returns false in several cases. The `open` with `O_CREAT` can fail, or the lock attempt can fail with `EWOULDBLOCK`, or it can fail with some other errno. The only thing that differs is the text in `holder`, which is a pid description in one case and an error string in the others. A caller could parse that string, but that is fragile. So I'm adding a `heldElsewhere_` flag with a const accessor. `acquire` resets it to false right after `release()`, so a stale value never survives from an earlier call, and it is set to true only on the `EWOULDBLOCK` path. I also reword the open-failure message to "cannot create", since the open uses `O_CREAT`.

One edge to watch: in the lock-failure path, the flag is set inside the `holder != nullptr` block. A caller that passes a null `holder` then gets false from `heldElsewhere()` even when the lock is contended. I should probably check whether any caller passes null before relying on the flag there.

The existing test needs updating. It should expect "cannot create" instead of "cannot open". It should also assert that `heldElsewhere()` is true for a second holder of the same path, and false when the directory doesn't exist.